Two benchmark programs each keep their own copy of BM_DetailsFirstLookup: a fresh file-details reader looking up every song file once, with nothing cached. The copies can drift apart. I want one shared definition so both programs measure exactly the same baseline.

Today each program has its own BM_DetailsFirstLookup. Both build a new TagFileDetails while timing is paused, look up every name in the fixture, and free the reader while timing is paused again. Both count FileCount items and register with millisecond units, MinTime(2) and real time. They differ in small ways: one loops over names inline with SongFolder::instance(), the other calls lookUpAll on songFolder(). I am moving the body into the shared benchmark support code as a registration function. It takes a function that returns the fixture, not the fixture itself, because the fixture should be built only when the benchmark actually runs, not at start-up. Each program then registers it through a namespace-scope const bool initialiser. The second program can pass songFolder directly. The first needs a non-capturing lambda returning SongFolder::instance() as a const FixtureCopies reference. I still need to check that SongFolder really converts to FixtureCopies.

I will count items from files.names.size() instead of FileCount, so the count follows whatever fixture is passed in. Those two should agree, but that is worth checking. The benchmark name, unit, minimum time and real-time setting must stay the same so earlier results remain comparable. To verify, I will list and filter the benchmarks in each program. BM_DetailsFirstLookup should appear exactly once, run, and report one item per fixture file.